On an internal line-controller line, an internal frame of kind 4 handed to SendComMsg should not reset the line or stop its TCP serving, and it should not end up in the outgoing queue. The line should keep serving as it does after the other internal frames. A client that sends such a frame should not lose the line's traffic.

TNetLCBControl::SendComMsg already handles several internal frames itself. Some switch polling, a count frame sets LineState::UnitCount for the line, and the kind-6 mask frame is absorbed because the table alone holds the mask bytes. None of these reach outQueue(), and any non-internal frame such as the 05 02 09 01 bytes is queued. I haven't yet confirmed what happens today to an internal frame of kind 4. The test's new name says it should leave the master's TCP serving running, but I need to check that in the dispatch before relying on it.

I want the kind-4 frame handled like the mask frame: taken in, no line reset, and the master left serving. I'll extend the existing IntLcbLine test rather than add a new one. After the kind-6 frame it sends PanelFrame::internal(4, 0x62) and asserts control.master()->serving() is still true. The test then checks that the out queue is still empty, so kind 4 is neither queued nor a trigger for a restart. The test name changes to say that TCP serving is left running.